The companion tool's messages and reports always go to standard output as UTF-8. On a Windows console that is not set to UTF-8, any non-ASCII text comes out garbled. Text output on Windows should show correctly there. Tables, pictures, JSON and SARIF should still go out byte for byte, and UTF-8 should stay the rule on other platforms.

Today the header promises one rule for every platform: bytes go out unchanged, with no CR added before LF on Windows, and messages are UTF-8. printText is documented as writing standard output as UTF-8. That is the source of the trouble on Windows, where a console on another code page shows the accented Spanish text wrongly. I want to keep bytes untouched everywhere, keep printJson as UTF-8 wherever it goes (a SARIF or JSON consumer expects that), and change only the text path. Adding another printing function is the alternative, but printText already has the right shape. I'll route its text through writeText, which probably already knows how to write to the console, and describe its behaviour once in writeText's own comment so the header summary and printText can point there.

The implementation still needs a look to confirm writeText covers redirected output as well as a console, so that files stay UTF-8. A test should check that printText's output on a non-Windows platform is still UTF-8, that printJson's output stays unchanged, and that binary output gets no CR.